The running instance that receives file hand-overs from later starts can be stalled. Callers that connect and never speak, oversized messages, or the socket file disappearing leave a later start opening a second window. Every later start should still reach the first instance.

Today Claim removes any stale socket, creates a QLocalServer and listens once. If listen fails, it runs alone for good. Every pending connection is accepted and kept until it disconnects. Nothing bounds how many are open, how long each lives, or how much it may send. So idle callers can use up the process's descriptors. If the server later closes, or its socket file is deleted, nothing brings it back, and the next start opens a second window.

I move the listening into a private listen() that can be re-run. A timer every RecoverMs checks that the server exists, is listening, and its file still exists, and relistens if not. For connections I limit messages to MaxMessageBytes, allow MaxMessagesPerConnection per connection, and keep at most MaxConnections open. I abort the oldest one rather than refuse the newest, because the newest is the caller starting now. Each connection also closes after ConnectionMs. A test should lower RLIMIT_NOFILE, flood with idle sockets and a long message, delete the socket file, and then check that a hand-over still arrives.